The main dialog doesn't offer "prevent clipping" or "trim to input length", though the conversion settings support both. Users who want either can't reach it from the dialog. The dialog should show both as checkboxes in the output group, with keyboard mnemonics and a sensible place in the tab order. Both should be remembered between sessions and cleared by the settings area's reset action. Separately, when a folder is added and outputs go to an output folder, files from its sub-folders should keep those sub-folders below the output folder instead of all landing in one place.

Today SettingsModel has SetPreventClipping and SetExactLength, but there are no matching getters. Saved and Restore do not write or read either value, and MainDialog has no widget for them, so they stay at their defaults whatever the user wants. In MainDialog::AddPath, every file the folder walk finds goes to AddFileRow with only its own path. The row therefore cannot tell which folder it was found under, and with an output folder chosen a nested file probably gets written directly into that folder.

For the checkboxes I'll follow the pattern of container_ and existing_. Two QCheckBox members, preventClipping_ and exactLength_, go on a new row 4 of the output group. Prevent clipping spans the first two columns and trim-to-length takes the third. Their toggled signals feed model_.SetPreventClipping and model_.SetExactLength. MirrorOutputGroup sets them from new preventClipping() and exactLength() getters, and adds them to its QSignalBlockers so mirroring doesn't echo back into the model. SetTabOrder places them after existing_ and before addFiles_. For persistence, Saved emits "preventClipping" and "exactLength" through the existing flag helper, and Restore reads them back as "1"/other. Because the reset action probably restores the model's defaults and then mirrors, the boxes should uncheck with no extra work. The mnemonics "Pre&vent clipping" (Alt+V) and "Trim to input lengt&h" (Alt+H) need a check against the other labels for clashes.

For sub-folders, I'd rather pass the root the walk started from into AddFileRow than work out relative paths inside ::AddPath's callback. The row then knows both the file and its origin, and whatever builds the output path can keep the part below that root. AddFileRow gains an optional walkedFrom. It is nullopt when the callback's file is the path itself, meaning a single file was added directly, and the added path otherwise. Any other callers of AddFileRow need a look so they pass nullopt. The output-path code that uses walkedFrom still has to be written so it creates the sub-folder under the output folder.

Edge cases: a file added on its own must keep the old flat behaviour. Re-adding a folder whose top-level file already has an output would trigger the existing-output choice, so the test deletes that output first. Restoring an old settings file with no such keys must leave the defaults alone, which the lookup guard ensures.

The tests should pin down several things. Re-adding the "in" folder with a file in "in/sub" leaves exactly one file in the output folder and one in its "sub" folder. Alt+V checks prevent clipping, and a click checks trim-to-length. Both boxes and the request's settings.preventClipping and settings.exactLength survive recreating the dialog from the same settings file. The reset action clears them. The tab-order walk includes both boxes after the existing-outputs combo.